The batch run always opens the input file and every table file for reading and update, although outside classic mode it never writes to them. As a result it refuses read-only inputs and tables, for example files on a read-only mount or with restrictive permissions. When something fails, the user only sees terse messages like "file in open error" or " file init error ", with no word about which file failed or why. Outside classic mode, read-only files should be accepted, and every open or load failure should also name the file and give the reason. Classic mode should behave exactly as it does today.

Today `run_batch` opens a non-stream input with "rb+". `open_table_set` goes through to the loader's `load_file`, which also opens each table with "rb+". A read-only file therefore fails to open even though nothing writes to it. The failure messages are the classic fixed strings on the `say` channel. They are "file in open error", "file out open error", and " file count error " or " file init error ". None of them carries the path or the cause. The loader already records a `LoadFailure` with the file name and a reason string, but `run_batch` never asks for it.

I gate everything on `paths.classic`, so classic runs keep "rb+", the same messages, and nothing extra on stderr. Outside classic mode I open the input with "rb". I thread a `FileAccess` value through `open_table_set` into `load_tables` and `load_file`, and `load_file` picks "rb" or "rb+" from it. Its reason text follows the mode: "cannot be opened for reading" or "cannot be opened for reading and update". Then I print one extra line after the classic message in the form "grouper: path: reason", using a small `say_file_error` helper. Each classic message still goes first, so anything that parses it keeps working.

Both fopen failures need `errno` captured at once, before `say` writes, because writing to the stream can change it. When input and output are the same place there is no errno, so the reason is the fixed "is the input file". The table failure path is `tables_dir / failure.file` with `failure.reason`. The diagnostic explainer also switches to "rb" and the shorter wording, and probably needs its callers or expected output checked. Tests should cover three things. Outside classic mode, a read-only input and a read-only table directory should load. Classic mode should still reject them with no extra stderr line. Each failure should report the right path and reason.